The command-fault list used by the fault-injection harness includes a "busy 4000" entry, which injects a busy condition on commands. That fault should not be in the randomly chosen command-fault set any more. The list should keep every other fault unchanged so existing fault coverage stays the same.

kCommandFaults is a fixed array of fault specifier strings, probably picked from at random or in turn when a command is injected. Right now it ends with "busy 4000", after "silent 2500" and "silent 8000". The request is to stop injecting the busy fault during command traffic. Removing the string from the array is the smallest way to do that. The other option would be to filter it out wherever faults get selected, but that leaves a dead entry that readers would misread. kTimedFaults has no busy entry, so it stays as it is.

If any code sizes or indexes this array with a hard-coded count rather than deriving it from the array, that needs a look, because the list gets one entry shorter. Other files may change alongside this, perhaps the busy fault handler or its documentation, and those still need checking. A test should confirm that no injected command fault ever produces a busy response and that every other entry in the list still gets exercised.